The p2p_read_media_metadata_batch command is a stub. It parses the paths argument and then answers that the feature is unavailable, so the UI cannot show embedded tags (title, artist, album, BPM, key and so on) for tracks a peer offers. It should read embedded tags for a batch of paths in one call. Only media files under the user's authorised library roots should be read. Anything outside those roots, non-media, or missing should be left out without failing the batch. Results should keep the caller's path strings and order, including duplicates. Empty or oversized batches should be rejected.

Today p2p_read_media_metadata_batch_task ignores the app handle. It passes args to checked_unavailable, which checks that "paths" is a string vector and then answers that the command is unavailable. The argument parsing already exists. What is missing is the real work and access to the authorised roots stored in P2pState. Nearby tasks such as p2p_validate_audio_path_task build an awaitable work item and finish with body_answer, so I'll follow that shape. I'll parse paths with args.get and pass a parse error straight back. Then I hand the authorised roots and the moved vector to a new library-level function in its own metadata_batch unit, which the commands file includes. Keeping the filesystem and tag logic in the library layer matches path_commands and keeps the command file thin.

The key decision is how to treat bad entries. If one unauthorised or missing path made the whole batch fail, a UI asking about many tracks would get nothing useful. So I skip those entries silently and only reject the batch itself when it is malformed. A batch that contains only a path outside the roots should therefore return an empty JSON array, not an error. An empty list, or one over the size cap, gets "invalid metadata batch". The test uses 251 entries, so the cap probably sits at 250; I need to confirm the exact bound in the new code.

Several edge cases matter. A path written as music/sub/../b.mp3 has to be normalised before the root check, but its result must carry the caller's original string so the UI can match answers to requests. Duplicate paths should produce duplicate entries in input order rather than being deduplicated. Non-media files such as notes.txt and files that do not exist are dropped. Both FLAC (Vorbis comments) and MP3 (ID3) have to be read, and each result reports metadataSource as embedded:vorbis or embedded:id3.

The test should fix the exact serialised output, down to field order. It covers the FLAC and ID3v2.3 fixtures under an authorised music root, and a second copy under an unauthorised "other" directory. The expected bodies pin the fields: year as an integer, bpm as a float, musicalKey, and comment. It also checks the empty-batch and over-cap error text, and the empty array returned when the only path is outside the roots. The fixture directory comes in through LIBRARY_FIXTURES, so the build probably needs to define it for this test target; that still needs a look.